The main window takes a while to appear because the player (libmpv) is opened inside its constructor, before anything is shown. The window should show first and the player should come up right after. The player_demo tool, which shows the window playing one file for screenshots, must still end up with the player loaded into 外形框1 before it hands the file over.

The player_demo program builds a MainWindow, calls show(), and then calls Player.SetFile with the file from argv[1]. Its header comment says the player is loaded into 外形框1 by the window's constructor. That is true today, because OnWindowCreated loads the player synchronously. Once OnWindowCreated only queues a LoadPlayer call on the event loop, the player is not loaded when SetFile runs, since the demo has not entered the event loop yet. The file would then go to a player that has no window.

The fix is for the demo to call window.LoadPlayer() itself, right after show() and before SetFile. LoadPlayer does nothing on a second call because of its playerRequested_ guard, so the queued call that arrives later is harmless. If libmpv is unavailable, LoadPlayer shows a note in the area and recording carries on. How SetFile behaves in that case probably still needs a look. I also update the header comment so it says the player is loaded right after the window shows.